Reading the current view back as text should not disturb what the reader is doing. Today it also rewrites the dimension entry field, so anything the reader has started typing there is lost. Only the rounded vertices and camera should be put back.

Settle returns the kept text when nothing has moved since the last settle. Otherwise it formats Capture(screen), parses that text back, and hands the result to Apply, which puts the whole view onto the screen. The dimension, mode and fog in the text are already what the screen holds, but Apply probably also writes the dimension into dimensionBox, which is what destroys a half-typed entry. I will stop calling Apply here and restore only what rounding changes: TurnModel when read->dimension is nonzero, then PlaceCamera with read->eye and read->up. I also call shownText.Remember so that a second Settle gives back the same text without touching anything. Apply probably checked for an open message box, so Settle now needs its own check on application->screenManager->messageBoxOpen and returns the text untouched in that case. If parsing fails, it also returns the text and leaves the screen alone.

The header comment needs a line saying that only the vertices and the camera are set. The existing round-trip test should type "7" into dimensionBox before settling. It should then expect the field to still read "7", and expect a second Settle to return the identical text.